Two places read an accessible's AT-SPI relation set by hand: the text flow that follows flows-from/flows-to links, and the browser-window check that finds the embedded page. Each duplicates the GArray walking and unref/free bookkeeping. I want that reading done once and shared, so both callers stay short and can't drift apart.

Right now AtspiTextFlow::readRelations and embeddedPage each call atspi_accessible_get_relation_set, walk the array, take the first target of the relation types they care about, unref each relation and free the array. The loops differ in which types they keep, and in whether a later relation of a type overwrites an earlier one. So I'll put one inline helper next to AtspiErrorSink that returns, for every relation type, the first target, keyed in a std::map. That needs <map>. A relation set is small, so gathering every type costs little, and it spares callers from passing filters or callbacks. The first target per type wins, which matches embeddedPage's `!page` guard. The old flow loop let a later duplicate overwrite an earlier one, but duplicate relation types probably don't occur. If the set can't be read, the map comes back empty.

Callers index the map with operator[], which gives an empty AtspiRef for missing types, and move the value out. embeddedPage goes away. Its time.arm() check moves into showsPageWithoutSelection's early return. Tests should pin down that both flow directions resolve, that a window with no embeds relation yields no page, and that nothing leaks.